Several messages shown around writing to the monitor still name settings by their two-letter wire codes or by fixed English words. The clock-drift warning doesn't say how far off the monitor's clock is. The set-clock confirmation doesn't say what time will be set. Update and Update ID use the same confirmation wording. Also, after an Update, the update log records identity edits that Update deliberately did not send. Messages should use the setting names the windows show, all from the text resources, and the log should describe what the monitor actually holds.

Today `WrittenList` names a non-station setting as its first field's label followed by the key in parentheses, and only when that label is non-zero. The unfit-gas refusal in `CheckBeforeWrite` passes `UnfitGasValue`'s raw text into message 5363. That text is shaped like the serial log, e.g. "A2 123456.0", so the user sees a wire code. `UnsendableText` hard-codes "Spec No", "Serial No.", "User ID", "Station ID" and "Station n". `analogList` hard-codes its English heading. The preview code is moving to shared caption helpers, `SettingCaption` and `StationCaption` from setting_words.h, and its tests now expect "Alarm" rather than "A2 Alarm". These messages should use the same words so a setting reads the same everywhere. The fixed identity names go to text resources 8042, 5608, 5897, 5610 and 5609, and the analog heading goes to 5890.

For the unfit gas value, I'd rather not change `UnfitGasValue`. Its wire-shaped output is still what the serial log wants. Instead I look up the row by the first two characters with `FindCommand` and replace that prefix with the caption, keeping the rest of the string. If no row matches, the raw text stays. `substr(0, 2)` on a short string is harmless.

`clockWarning` only fires when the absolute offset of `SysDateOffset` exceeds 1.0. That threshold stays: I return early at `offset <= 1.0`. Message 5591 then gets two arguments: the whole days from `std::floor`, and the fractional remainder rendered through `ElapsedText` as a `KvDate`. So the user learns the size of the drift, not just that it exists. `SetClock` currently asks the generic 5309/5310 question. Instead it appends 5891 with the date it will set, either the given `when` or `now()`, and uses title 5215. In `write`, Update ID gets its own title, 5255, so the two commands are no longer indistinguishable at the prompt.

The log problem is subtler. `write` snapshots identity edits into `pending`, sends with `SetInstrument(&record_)`, and for a plain Update calls `pending.RestoreTo(record_)` afterwards. So when `updateLog` receives `record_`, it contains user edits that never reached the monitor. Rebuilding the log record from flags inside the log callback would duplicate the write logic. Instead I copy the record as it goes out (`sent`) just before sending. After an acknowledged write I compute what the monitor holds with `HeldAfterWrite`. It takes the sent record, the last read record from a new `lastRead` callback (which may be null), and the read-back record when verification actually read settings. `readBack_` is true only if a verdict exists, its state is not `NotRead`, and `settings > 0`. I keep `held_` and `sent_` as members with accessors so the UI can use them too, and log `*held_`.

Beyond this file, the header needs the new callback, members and accessors (`Held`, `Sent`, `ReadBack`). The caller has to wire `lastRead`. The new text ids need resource entries, and 5591 must accept its two placeholders. `HeldAfterWrite` probably belongs in edit_tracker.h and still needs checking.

Tests should pin several things. After an Update with an edited User ID, the logged record must carry the monitor's old ID, not the edit. With read-back verification, the log must reflect the read-back values. The clock warning must name the day count for a multi-day offset and stay silent at exactly one day. The unfit-gas refusal must show the caption followed by the value, and must fall back to the raw text for an unknown code.